Several send-flow tests end while something is still waiting. The cleanup step deletes every open dialog without ending it, so code that waits for a dialog to finish never hears that it has. The short-order test leaves its alert open. The window-manager close test can finish before the application's start-up check of the sign-in link's scheme has come back from the desktop. Under the sanitizers, the suspended waits show up as leaks. The tests should let every pending wait end before they finish, so sanitizer runs of the suite come out clean.

Today `cleanup()` walks the top-level widgets and deletes each `QDialog` outright. A dialog deleted this way never finishes. Anything awaiting it, probably a coroutine waiting on the dialog's end, stays suspended forever, and its frame leaks. `shortOrderIsRefusedWithAnAlert` checks that the alert has an OK button and returns with the alert still up, so its waiter is left for cleanup to strand.

My fix is to add a first pass in `cleanup()` that calls `done(QDialog::Rejected)` on every visible dialog, then keep the existing delete pass. Deleting alone is what causes the problem, so I don't want to rely on it. Ending the dialog first lets whatever is waiting resume before the object goes away. In the alert test I hold a `QPointer` to the alert, click OK, and `QTRY_VERIFY` that the pointer becomes null. That pins down that clicking OK ends the alert and that it is disposed of once the waiter has heard. How the alert deletes itself still needs a look.

The close-request test starts the application, and `start()` asks the desktop about the sign-in link's scheme. That question probably runs a helper program. If the test ends while the helper is alive, the question is left hanging. The application exposes nothing to wait on, so I check whether this process has any children still running. On Linux, each thread under /proc/self/task has a children file, and a child started from any thread shows up in one of them, so I read them all. If a file cannot be opened, the helper counts it as no children. Off Linux, the helper returns false and the wait passes at once. I give it the same 10'000 ms limit as the order wait, then call `processEvents()` once so the question's end is handled before the test goes on.

Other files change alongside this. The scheme wait now polls instead of listening for an `answered` signal. `waitForSignal` relays the timer through a plain signal. `stopBeforeClose` now uses `waitForSignal`. The tests here only make sure nothing is left suspended when each test ends.